When the download side resends a command or block request while the logger's reply is still arriving, the bytes already received are thrown away. The tail of that reply then turns up alone and is misread, so a slow but healthy logger can cause a needless failure. A reply still coming in at the resend should be kept and completed.

Separately, the download integration tests wait in real time through a long list of line faults. That coverage should move to fast fake-clock tests of the reception, leaving one real-port case per fault family plus the cases that matter.

Today `DownloadReception::resend` kills the timer and then always clears `m_rx`. It sets `m_resent` to true unless the buffer held bytes that had gone quiet for at least `linktime::kQuietLineMs`. That quiet case is right: the logger stopped partway, is done with the first request, and will answer the resend from its first byte. The other case is not right. If bytes are still flowing when the resend timer fires, they are the start of a late reply. Clearing them means the rest of that reply arrives with no head, and the machine treats it as garbage. I want to keep `m_rx` in that case and set `m_resent` so that a second reply, the answer to the resend, is still expected. If nothing has arrived at all, I keep `m_resent` true as before.

The fix belongs in the reception machine, not in the fixtures. The machine is now exercised on a fake clock, with a model logger and a line that delivers bytes in bursts at 115200 baud. On that clock every fault from the real-port suite can be replayed in microseconds, including splits, stray bytes, garbles and late replies. This makes most of the real-port `kFaultCases` redundant. I am cutting them down to one case per family: a late logger, a block sent twice, a block answered after its resend, a header cut short, the rate unit garbled, and the in-block garbles. I am also dropping `a_line_that_never_falls_quiet_refuses_the_download`, which needed up to 15 s of real waiting. The reception's own tests go through every case and should cover it.

Two real-port cases should stay because they touch the change. I am renaming the stray byte before the last reply to `..._tail_comes_late` and stretching its split delay from 5 ms to 300 ms. The tail then comes well after the head, which is the shape the resend fix is about. I am also adding `stray_bytes_led_by_the_busy_code`: three stray bytes before the header, the first being 0xEA. This probably checks that a leading busy code in junk is not taken as the logger saying it is busy.

The two silent-logger tests overlap. `a_command_without_any_answer_gives_up_after_5_s` repeats most of what `a_logger_falling_silent_is_given_up_once_after_5_s` checks, and costs another five-second wait. I am folding its tail into the falling-silent test: after the give-up, a 300 ms settle confirms the interrupted box shows only once, and then a fresh download runs. The falling-silent test probably hooks `requestReceived` on the simulator to make the logger stop partway. Before the next download I need to disconnect that hook, or the second run falls silent too. The resend count check of 16 `LC_DOWNLOAD` bytes goes with the removed test. I need to check that the fake-clock tests assert it instead.

In the busy/no-data test, the zero values-per-sample scenario should look like an erased logger. I am setting `rateUnit` to 0xFF and `startAddress` to 0xFFFFFF, so the "no data" message is shown for the zero count and is not masked by the header validity checks, which would otherwise trigger a resend.

Elsewhere, the real-time path gets a test where the first frame starts 400 ms late and is half in when the command resend fires at 500 ms. It must be kept, with one frame sent and the command seen twice. The instrument tests gain checks that the answer-wait timer ends and that a garbage clock reply is reported once. Those are probably separate follow-ups in the same spirit. What matters most here is that a reply still arriving at a resend completes, and that the quiet-line case still restarts from scratch.